Two problems with the settings window. When it is closed and opened again, every list forgets its selection, so the user has to find their place again. And when the work area changes size, for example when a task bar appears or goes away, the pages are not laid out again to fit.

Today `marks` is an ordinary member of `CSettingsState`, so each new window starts with zeros. Making it static, with its definition in this file, keeps the marks for the life of the process, which is all that is asked; there is no reason to write them to the registry. I still need to check where the marks are applied. If the lists hold fewer items when the window reopens, a saved mark may point past the end, and it will probably need clamping there.

For resizing, `WM_SIZE` should also run the page layout, not just `FitTabControl`. However, `WM_SIZE` can arrive while the dialog is still being created, before the state property is set, and perhaps after `Detach`. `Of` dereferences whatever `GetPropW` returns, so I am adding `Find`, which does the same lookup but returns null instead. The size handler can then skip the page layout when there is no state yet. Tests should cover two things: reopening the window restores each tab's selection, and a resize during creation does not crash.